The server only answers API routes, so the console's web files have to be hosted somewhere else. Set LEAGUE_WEB_DIR to a directory, and GET and HEAD requests outside the API should get files from it. Serving the console from the same server raises a second need. A page on another site must not be able to change anything using the browser's session. Any change request (every method but GET and HEAD) that a browser marks as coming from another site should get a 403 with a JSON error. Requests without browser origin headers, such as curl, scripts and other services, must keep working unchanged.

Today `route` splits the target, answers 400 for a bad one, and then takes whatever `router.match` returns. NotFound becomes a 404 and Redirect becomes a redirect. Otherwise the match goes on to the guard and the handler. Nothing looks at where a browser request came from, and nothing outside the registered routes is ever served. `clientAddress` already has one rule I want to reuse: forwarding headers count only when the peer, once unmapped, is loopback, meaning a proxy on this machine.

The check belongs in `route`, not in each handler or guard. That is the one place every request passes before its body is read or the database is touched. A refusal there goes out through the existing `answer` path, which the Session already sends unread. I pull the loopback test out into `fromLocalProxy(peer)` and have the Session pass its result into `route`. Then the new check applies the same rule as `clientAddress` for which proxy to believe, though `clientAddress` still tests loopback inline rather than calling `fromLocalProxy`. I shorten the comment in `clientAddress` because the header declaration now carries that explanation.

For detecting another site, I rely on what browsers already send, so clients need no new token. If Sec-Fetch-Site says "cross-site" (compared case-insensitively), the request is refused. Otherwise the Origin header is compared with the request's own origin. That own origin is built from Host with the scheme taken as http. When the request is trusted as forwarded, X-Forwarded-Proto and X-Forwarded-Host replace those two, taking the first item of each list. A request with no Origin and no cross-site marker is never refused, which keeps curl and services working.

The origin comparison has several edge cases. Scheme and host are lowercased. A missing port is filled in as 443 for https and 80 for http, so "https://x" and "https://x:443" compare equal. A bracketed IPv6 literal must be split at the closing bracket, not at the last colon; anything after the bracket other than a colon-prefixed port means the text is not an origin. An empty host is not an origin either. An Origin with no "://", such as "null" from a sandboxed frame or a file, counts as another site. So does any Origin when the request's own origin cannot be built, for example when there is no Host header. An Origin that cannot be parsed is also refused.

Ordering matters here. The file fallback runs first, and only when the router finds nothing, the method is GET or HEAD, and `files::covers` accepts the path. It points the match at a static Route for `files::Get` on the Workers lane. The cross-site check then runs only on a Found match with a method other than GET or HEAD. That leaves 404s and redirects as they are and never refuses reads. The refusal is a 403 with an empty plain body, then a JSON content type, a body from `errorBody("cross-site request refused")`, and `prepare_payload`. It also keeps the request's keep-alive. Elsewhere, the header needs the declarations, the default argument on `route`, and the 403 added to the `Routed` comment. `Listen` needs to call `files::serve` when LEAGUE_WEB_DIR is set and non-empty. The files module itself still needs a look.

Tests should pin down these cases:
- A same-origin POST passes.
- A POST with Sec-Fetch-Site "cross-site" gets 403 with that JSON body.
- A POST whose Origin differs only in port, scheme or host case behaves correctly, with case ignored.
- Default ports are treated as equal to explicit ones.
- IPv6 origins with and without a port compare correctly.
- An Origin of "null" is refused.
- A POST with neither header passes.
- Forwarded host and proto are honoured only when the trust flag is true.
- A cross-site GET is not refused.
- Unmatched GET and HEAD requests reach the files route only when it covers the path.